The test relay that sits between the branch and head office can only break a connection after a given number of bytes have gone upstream. Results coming back from head office are never interrupted. So nobody checks what happens when a result stops between its column definitions and its rows, or between two rows. We need to cut on the downstream side as well, optionally as a link that drops just once, so reruns after such breaks can be tested.

Today the relay counts m_bytesUp and frames the branch's packets into m_packetEnds as they pass. It cuts every pipe once m_bytesUp reaches m_cutAt. On a cut only the queued up chunks are flushed, so a statement arrives but its answer is lost. Nothing counts or frames the other direction. I'll mirror that: m_bytesDown, m_cutDownAt and m_downPacketEnds, with CutDownAfter, BytesDown and DownPacketEnds in the header. The header framing state moves into a small Framing struct so one instance runs per direction and I don't copy the parsing code. On a cut, the down chunks already sent are also flushed to the client, so the delivered bytes really do arrive.

A cut up to now is sticky until Restore(). For downstream I want the option of a link that drops once, so I add m_cutOnce, guarded by m_mutex. When the loop sees the cut, it clears m_cut and both cut points so that new connections go through. Restore() resets the new fields too. The test should cut at a random down packet end with once set, then check that the rerun succeeds and state() matches the whole run.